The data generator's tests check that one seed gives the same data twice within a run and that another seed gives different data. Nothing checks that a given seed still gives the same directory after the generator's code changes. Benchmark figures and earlier results are only comparable while that holds, so a quiet change to the generated records would make old numbers meaningless and nobody would notice. I want a test that fails as soon as a fixed seed stops producing its known data. It should cover both plain and hostile generation.

Today sameSeedSameData fills a database twice with seed 42 and compares the dumps. It also checks that seed 43 differs and that the row count falls in a rough range. That proves the generator is deterministic within one build. It does not prove the output is stable across builds: if someone reorders calls to the random source or edits a name list, both runs in that test still agree and the test passes, yet every stored benchmark baseline now describes different data.

The fix is to pin a known result for a fixed seed. I don't want to store a full dump of 500 records as expected text; it would be huge and unreadable in a test. I'll split it into two checks. The first compares the first dumped line literally, so a failure shows which fields moved. The second takes a SHA-1 over all dumped lines joined with newlines, encoded as UTF-8, and compares its hex form with a stored value. The hash catches any change further down the data. It comes from QCryptographicHash, so the test needs its include. I'll make it a data-driven test with columns for seed, hostile flag, first record and digest. That gives a "plain" row with seed 1 and a "hostile" row with seed 3, both filling 500 records through the existing dump helper.

The hostile case has an edge. The generator can cut text inside an emoji, and PostgreSQL stores the broken halves as "?", so the dump could depend on the database engine. A digest that only holds on one engine would be worse than none. So I choose a hostile seed whose texts both engines store the same way, and I say so in a comment. The first record for that seed has no hostile characters in it anyway, so its literal text stays plain printable text and nulls.

The test has to pin that the first dumped line matches exactly, including the "<null>" markers and field order. It also has to pin that the digest of the full dump matches for both rows. If the generator's output changes on purpose later, both expected values must be updated together. A short comment above the test explains why it exists, so whoever updates them knows the old benchmark figures are no longer comparable.